When a hold greys the customer buttons while connected, the button that has the focus loses it. The focus jumps once past the greyed controls and only returns when the hold lifts. A screen reader therefore announces a focus change to nowhere useful and then another one back. The transfer lock, and now the whole-panel run, already leave the focus on the greyed button. The customers hold should behave the same way: the focus stays on the button, which is usable again when the hold lifts. If the operator moved the focus during the hold, it stays where they put it.

Today the customers hold moves the focus off the button it greys. The test TheFocusTheHoldTookComesBackWhenItLifts pins that down. It records the focus seen during the run, expects it to differ from the control that started with it, and expects exactly one focusChanged. It then checks that the focus comes back to the control afterwards, or stays on surname when operatorMovesOn is set. The whole-panel run is being changed so the focus stays on the button from the first page to the last, and nothing is told to a reader unless the line is lost. The transfer lock already keeps the focus on the button it greys. The customers hold is the odd one out, so I'm aligning it to that same rule rather than tuning how the focus returns.

I expect the hold code to stop clearing the focus when it disables its buttons. Since the focus is never taken, the restore logic probably becomes unnecessary, or at least harmless; I still need to check that it cannot pull the focus away from a field the operator chose. The case where the operator moves on during the hold must still leave the focus on surname. A second press on the greyed button should be refused, and the new press-during-transfer tests cover that.

In this test I'll rename the case to TheHoldLeavesTheFocusOnTheButtonItGreys and reword the comment. I'll assert that focusDuring equals the control and that movedTo is empty, so no focusChanged fires at all while the hold is on. The existing checks stay: the control is enabled afterwards, and the final focus is the control or surname.